indexof with a long vector of queries against a long row vector is slow. Each query scans the vector linearly, so the cost grows with queries times length. It should stay fast for many queries and give exactly the same 1-based positions as today, including for NaN and signed zero.

Today indexofBuiltin answers each query through answerEachReal, calling firstEqualPosition. That function scans v from the start and returns one more than the first index where v[i] == x, or 0. With m queries over n elements this costs m·n. My plan is to sort v once with a stable sort that records each element's original position. Then a lower_bound finds the first of a run of equal values, and that element is the earliest original occurrence. The sort needs scratch memory: sorted values, positions, and the sort's own scratch, which doubleSortScratchBytes gives. I expose the size through a bytes function, and the caller passes memory aligned to 8. The builtin uses newram when there is room and when both m and n exceed 16. Otherwise it keeps the linear loop.

There are edge cases. A NaN query must find the first NaN. sortedDoubles gives the count of non-NaN numbers, and a stable sort places the NaNs after them, so position numbers is the first NaN, or 0 when there is none. Bisection stays within the numbers. -0.0 and 0.0 compare equal, so the stable run keeps the first of either sign. The test should pin down agreement with the linear search for NaN, ±0, values not present, and n of 0, 1, small, and large.